Sealing a series of payroll receipts currently runs strictly one document at a time: each receipt is checked, gets its original string, is signed, and is saved in its own transaction before the next one starts. For large payrolls this is slow. I want a way to seal a whole run of receipts in which the signing overlaps with the rest of the work and saves are grouped. The stored string, seal, certificate, response row and XML file must be identical to what one-by-one sealing produces. The key must be read once, and a failing receipt must not damage the others saved with it.

Today `GeneraReciboSellado` does all of the work for a new document inline. It rejects a series longer than `seal::kLargoMaximoSerie`. It rejects a series whose `numeroCertificado()` is empty, and one whose loaded certificate number differs from that number. Then it stamps `NoCertificado` on the comprobante, builds the string with `seal::CadenaOriginal`, and rejects it if it exceeds `seal::kLargoMaximoCadena`. Only after that does it call `contexto.sella`, store everything through `seal::GuardaCadenaOriginal` (which opens its own transaction), and write the XML through `escribe`. A batch road needs those same steps, but split apart. The checks and string-building happen per document on the calling thread, signatures happen elsewhere through the const `firma`, and the inserts go into a shared commit via `InsertaCadenaOriginal`.

I could copy the validation into the new batch code. But then two copies of the checks and their user-facing messages would have to stay in step, and the tests compare the two roads byte for byte. Calling `GeneraReciboSellado` per receipt would keep everything in one place but defeats the purpose, because each call signs synchronously and commits alone. So I am pulling the preparation into one function. It takes a const context, the comprobante by reference and an output string, and it returns the same `Resultado` failures with the same texts. `GeneraReciboSellado` then calls it and proceeds as before. Taking the context as const matters: preparation only reads the series, the certificate number and the certificate, so it can run while another thread signs with the same context. I am also adding a thin wrapper around `escribe` with no timbrador and a null `ResultadoTimbrado`, so the batch road writes the sealed XML exactly the way the untimbred path does.

Ordering has to stay the same. `NoCertificado` is set only after all three series and certificate checks pass, and before the string is built, because the string includes it. The length check on the string still comes after it is built. In `GeneraReciboSellado`, `numero` is still needed for `GuardaCadenaOriginal`, so I will re-read it from the context after preparation succeeds. `serie` also stays in use there for the save. If preparation fails, the early return must happen before any signing, just as it does now.

The new header for the batch module gets included here, where these helpers are probably declared. The signing refactor in the context (`preparaLlave`, `firma` returning a failure kind, `sella` built on top of `firma`) and the split of `GuardaCadenaOriginal` into a transaction wrapper plus `InsertaCadenaOriginal` go along with this. The batch driver itself, which groups receipts into commits and hands strings to a second thread, is the consumer of all of this.

The tests should pin down that a run longer than one commit, mixing rich and minimal receipts, leaves the same CADENAORIG, SELLO, CERTIFICADO, DATOS_RESPONSE count and XML bytes as sealing each receipt individually. They should check that the key and certificate files are opened only once for the run. They should also check that when some documents in a commit fail, the others are stored complete, and each failure reports the same message the single-document path gives.